Text drawn with the Direct2D renderer currently uses only the line's own font face. Characters that face lacks, such as symbols, emoji or other scripts, render as missing-glyph boxes or blanks, even though layout may already account for them. The drawn text should fall back to other faces for those characters, with each piece at the correct size and position on the line's baseline, so that rendering matches what was measured.

Right now draw_text asks text_.glyphs for a single pair of glyph indices and em advances, scales the advances by t.font.size, and issues one DrawGlyphRun on face.face at the line's x and baseline. Everything is forced through the line's primary face, so any character it doesn't cover comes out wrong. The fix is for glyph lookup to return a sequence of runs, one per fallback face. Each run carries its face, its glyph indices, its advances in ems, and a scale factor for faces whose em size has to be adjusted to match the primary font.

I keep the baseline computed from the primary face's ascent and descent. Every run sits on that one baseline, because the line was measured that way and the line height relates to that face. Each run becomes its own DWRITE_GLYPH_RUN with fontFace set to r.face->face, and fontEmSize set to t.font.size times r.scale. Its advances are r.advances times t.font.size, not times the scaled size, which implies the advances stored with a run already include the scale. That needs checking against the glyph-lookup code in DWriteText. After drawing each run I advance x by the sum of its advances. One advances buffer is reused across runs to avoid reallocating.

The early return when face.face is null stays. An empty run list now simply draws nothing, which replaces the old glyphs.empty() check. Tests should cover a line mixing a primary-font character with one only a fallback face has. They should confirm the run boundaries fall where the measured advances put them, and that the total drawn width equals the measured line width.